Writing a non-WAV container to a FIFO, pipe or terminal can silently produce a broken file. A FLAC sent to a FIFO, for example, succeeds but ends in a stray block, because libsndfile expects to go back and patch the file at the end. Containers that cannot be written in one pass should be refused up front, before anything reaches the reader, with a clear error. The error should say which extensions do work on such outputs. WAV, Ogg and AU should keep working there.

Today openSoundFile special-cases only WAV on an output that cannot seek. For that case it writes our own header and hands libsndfile a raw stream. Every other major format goes straight to sf_open_fd. The "cannot be rewound" error only appears if sf_open_fd fails. For FLAC it does not fail: libsndfile opens the descriptor, writes everything, and at the end leaves a trailing block it could not place properly. So the user gets exit status 0 and a corrupt file.

Relying on sf_open_fd's failure is therefore not enough. I'll decide from the format instead. WAV and WAVEX keep our header path, and Ogg and AU, which libsndfile writes in one pass, are allowed through. Anything else on a non-seekable output throws UserError before any byte is written. The message names .wav, .ogg and .au as the options. With that check in place, the old post-open check for non-seekable outputs has no case left to handle, so it goes, and the general sf_strerror error remains for real failures. I'll query seekable() once and reuse it.

In the tests, a FLAC written to a FIFO should exit with status 2 and mention "cannot be rewound". The FIFO reader should receive nothing, and the FIFO should still exist afterwards. The symlink case also gains a check that the target's permissions are kept, which pins down that writing through a link follows it without replacing the file.